The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long signatures wrap early even though they would fit on one line. Trailing comments use different spacing. We want this test frame file, and the other source files, formatted to one consistent project style, so diffs stay small and reviews focus on behaviour.

In this test file, D3D9Frame::TearDownTestSuite and D3D9Frame::Device are written as one-liners, while the neighbouring functions put their braces on separate lines. TextureFromTexels breaks its parameter list at a narrower width than the rest of the code now allows. Other files show the same pattern. One-line bodies like IsDefault and IsDepthFormat, declarations wrapped early, two-space trailing comments, and packed constructor initialiser lists all differ from the style used elsewhere. The likely cause is a formatter configuration that changed while the files were not reformatted.

I will run the formatter over the whole tree in one pass rather than fixing files by hand, so every file ends up with the same rules. The rules are: short function bodies are never on one line, the column limit is wider, initialisers go one per line, and trailing comments get a single space. This is whitespace only, so the existing tests should pass unchanged. The thing to check is that the build and test results stay identical before and after. No test needs to pin anything down, because behaviour does not change.